When the script check runs against a script held on a PostgreSQL server, its findings still name the table by its file. Every finding carries the layout's file name, such as basic.mdb, and the row-count messages always say "Table1 has no rows…" or "Table1 has N of M rows…". On a server there is no file and no Table1, so the report points the author at something that does not exist. Findings for a server's table should name that table the way the server names it. The row-count wording should read sensibly for a server script and stay as it is for a file.

Today ScriptCheck::add builds each ScriptFinding from m_layout.fileName. That name is fixed per layout and knows nothing about the table actually being checked. The row-count messages in checkRowCount have "Table1" written straight into their text: the no-rows error and warning, the over-capacity error, and the under-capacity warning. A script on a server now comes in as a ScriptTable whose fileName() and isOnServer() tell it apart, so the check has what it needs, but it never asks.

I'll keep two strings on the checker. m_name is what a finding carries. The constructor sets it from layout.fileName so that any finding reported before a table is seen still has a name. checkTable then replaces it with table.fileName(), since the table knows how it is named on a server. m_table is how the message text refers to the table. It starts as "Table1" and becomes "the table" when the table is on a server. Finding the server's real table name and putting it into the sentence would repeat what the finding's name field already shows. "the table" reads naturally inside "%1 has no rows". Keeping the two apart also means file scripts read exactly as before. One thing to watch: the over-capacity and under-capacity strings now carry an extra placeholder, so the order of the arg calls has to shift with it. Otherwise the count and capacity end up in the wrong places. The header gains both members. Table1 still appears in the comments and in the loading-stops wording, and that is fine for files.

Tests should check that a file-backed table still gives findings named by its file, with "Table1" in the row-count text. A server table should give findings under its server name, and text reading "the table has no rows" and "the table has 3 of 5 rows". The over-capacity message should be tested for arguments that land in the right places.